The procedures and domains screens find out whether the server keeps a type's precision and scale by asking the catalog twice, once for each column. They use a lookup that matches column names without regard to case across every catalog column. That is wasteful on each fill of the lists. I want a single, cheaper check that gives the same answer, and a test that covers it.

Today both TfProcedimentos::FillLists and TfDominios::FillLists set FPrecisionAndScale by calling CheckFieldNameTable for RDB$FIELD_PRECISION and then again for RDB$FIELD_SCALE in RDB$FIELDS. That is two trips. The query behind RelationFieldNames filters rdb$relation_fields by upper(rdb$relation_name), and that case-blind match can't use the index, so each trip reads every column of the catalog. I plan to add a data module method, HasPrecisionAndScale. It reads the column names of RDB$FIELDS once through ReadColumn and checks that both names are in the list. Both screens will then call it. I will also rewrite RelationFieldNames so the upper() match runs on rdb$relations, and the columns come from the relation-name index. A left join keeps that order, because for an inner join the optimizer probably turns it round.

One consequence of the left join is that a missing table gives no row at all, and an existing table still lists its columns. I need to check that other callers of RelationFieldNames still behave. In the catalog test I'll assert that HasPrecisionAndScale is true, and that RDB$FIELD_PRECISION is not reported for RDB$ROLES. That second check shows the rewritten query keeps the columns of one table apart from another's.